The tests and the capture benchmark each repeat the same Win32 boilerplate. They build a 32-bit top-down bitmap header by hand, fill a pixel buffer from a colour function, paint it in WM_PAINT, register a window class and create a window. Every fixture also resets settings, history and capture state in the same six lines. The copies have already drifted: the benchmark initialises the capture context differently and skips the empty-window guard. I want one shared, documented version of each of these in the test support code, so that fixtures stay short and behave the same way.

Right now the test support file paints its pattern window through a private PaintPattern. That function fills a BITMAPINFO field by field, loops over the client area calling Rgb(PatternColor(x, y)), and hands the buffer to SetDIBitsToDevice. PatternClass registers "GyrolensTestPattern" once, tracked by a static bool. ScreenImage builds the same kind of top-down header again for its DIB section. The benchmark's BusyProc, the image-file fixture's bitmap setup and its Expected helper all repeat the header, the pixel loop, or both. The hotkey test and the benchmark each register their own window class inline.

I will split the work into three small pieces and export them from the support header. TopDown32 produces the header. Pixels turns a colour function into a row-major 0x00RRGGBB vector. PaintPicture does the whole WM_PAINT for any colour function. PatternProc then calls PaintPicture with PatternColor, BusyProc calls it with Busy, and ScreenImage and the fixture's SetDIBits path use TopDown32 and Pixels directly. PaintPicture keeps the check that the client rectangle has positive width and height. BusyProc did not have that check before, so it picks it up for free.

For window creation I am replacing the per-class static flag with a single CreateTestWindow that takes the class name and window procedure. It registers the class only when GetClassInfoA fails for the module. I prefer this to a static bool because one function now serves several classes. It also stops a second RegisterClassA from quietly failing if a fixture creates its window more than once. One catch: if a class name is reused with a different proc, the first registration wins. That is fine while every caller owns a distinct name. PatternWindow keeps adding WS_VISIBLE itself before passing the style through.

The settings reset goes into ResetCaptureState(folder, prefix). It runs the same sequence the fixtures use now: default settings, image folder, prefix, history list, ResetCaptureContext, then CopyFileSettingsToCapture. Making the prefix default to "a" lets most fixtures call it with just the directory. This file then needs the headers for the settings, history, capture context and CopyText.

The benchmark is the tricky caller. It used InitCaptureContext rather than ResetCaptureContext, and it set jpegQuality to 75 before copying settings into the capture. With the shared helper, the copy happens first. So the benchmark has to set gCapture.jpegQuality to 75 as well as gSettings, or it would measure at the default quality. I still need to check that ResetCaptureContext is a proper substitute for InitCaptureContext on a context that was never used. maxImageNumber is probably read from gSettings at capture time, since the benchmark sets it only there and relies on images reusing bench0/bench1. That assumption is unchanged, but worth confirming.

The existing tests should pin this down with no new assertions. The image-file tests compare decoded output against Expected, which now fills its pixels through the same Pixels call used to paint the source bitmap. The screen-capture tests read back PatternWindow through ScreenImage, so a mistake in TopDown32, such as a bottom-up height or the wrong bit depth, would show up as flipped or garbled comparisons. The hotkey tests exercise CreateTestWindow and ResetCaptureState on every SetUp. I will run the benchmark once to confirm its output files still use the "bench" prefix and the chosen quality.